A JPEG that is cut off partway through its picture data is accepted today. Its preview and its original come out with a grey remainder. Such files should be refused as damaged. Files that only carry harmless oddities, such as stray bytes between markers as some cameras write, should still open.

Right now turbo_failed treats any result whose tjGetErrorCode is TJERR_WARNING as a success. The comment even says a truncated file "still yields pixels". That is the cause: libjpeg-turbo reports a file that ends inside its scan data only as a warning, pads the rest, and we hand back a picture whose lower part is grey. I could refuse every warning, but the warning case is there on purpose. Stray bytes between markers are also only a warning, and those pictures are complete. So I keep warnings as success and make one exception, for the warning whose text from turbo_error starts with "Premature end of JPEG file". Matching on message text is fragile, but the warning code alone cannot tell the two apart.

The refusal message should carry that text, because callers report turbo_error. A test should cut a JPEG fixture inside its picture data, about two thirds of the way through, and expect a refusal that mentions "Premature end". A file cut before its frame header should still fail as it does now.